When a spool segment stops checking out while its items are being read back, the rows lost with it are quietly added to the "dropped to make room" count. That misreports why the rows are gone. The log should report these lost rows as belonging to that damaged file, with its size and the name it is kept under. The room that segment held should also be freed exactly once.

Today, when Front finds that ReadNext fails on a segment, it adds the file's LostRows to m_dropped, removes its size from m_room, and calls KeepAside. That mixes lost rows into TakeDropped, which should only mean rows dropped to make room. It also splits the bookkeeping between the caller and KeepAside. Load calls KeepAside too, for files that were damaged on load and never added to the room. I want the Damage record to carry the lost rows, so the slot can log them next to the file name. KeepAside then takes a flag saying whether the segment's bytes are in the room. It removes them only if the file was not already set aside. KeepAside should also set m_keptAside even when the rename fails, so a damaged file is never removed. In that case keptAs falls back to the plain name. The TakeDropped comment changes to match.

A test should damage the middle of a segment holding three items. Front should return only the first item. The Damage record should give the right name, the full size, 20 lost rows, and a keptAs file that exists. Room used should go back to 0. A later push should land in a new segment.